Several source lines run past the project's column limit, and the wrapping in places does not match what the formatter produces. Reformat them to the house style so the formatter reports no differences and reviews are not cluttered with whitespace noise. Behaviour must not change.

In CGraphDlg::PlotContent, the push_back that adds the red "fit" series breaks right after the opening parenthesis. That leaves the brace initializer, with its name, lineX/lineY vectors, Rgb{220, 0, 0} colour and Style::Line, on one long continuation line. The neighbouring files have the same kind of problem: a long parameter list, an index into m_strFiles, a ternary, string concatenations and a test's range-for initializer. All of them come down to lines that are too long or wrapped in a way the formatter would not choose. So the fix is to let the formatter's layout win everywhere. Here, the initializer opens on the push_back line and Style::Line carries over, aligned under "fit", the first element after the brace.

This is whitespace only. The series fields, their order, the colour and the lineX.empty() guard all stay as they are. Nothing new needs a test. The existing plot and graph tests should keep passing unchanged, and a formatter check run over the touched files should come back clean.